The PNG decoder carries small duplicates: a thin signature-check wrapper that only forwards to the PNG format helper, a private premultiply table and formula, and a copy of the test helper for reading DIB pixels. Remove these duplicates so each piece is defined once. Behaviour must not change.

Today clsPNGParser::LoadStream checks the header through imaging::hasPngSignature. That wrapper only forwards to png::startsWithSignature, so I call the format helper directly and drop the wrapper from the decoder's header and its source. The decoder also builds a 256×256 premultiply table. It keeps an exact division-free premultiplied formula next to that table, checked by a static_assert. The plan is to take premultiplying from the shared imaging/Premultiply.h and have RowConverter::pixel call premultiplied(c, a) per channel. That removes the table and the pm_ member. I keep the special cases for a == 255 and a == 0 so opaque and fully transparent pixels are unchanged.

The other callers of hasPngSignature still need a look, because removing the declaration breaks them. In the tests, the local pixelAt copies the shared comparison header's pointer arithmetic. It becomes one dibPixel there, and compareWithQt uses it too. The existing pixel assertions, such as premultiplied RGBA giving 25, 50, 100, 128 and the Qt comparisons, should pass unchanged. That shows the results are identical.